The inquiry page's links are passed straight to the desktop, whatever they point to, and the program then quits. Only real web addresses should leave the program. A link to one of our own pages should open inside the page view, and any other link should be refused without closing the program.

Today `SinsaKeika::followLink` takes the clicked URL, or `InquiryPageUrl()` when it is empty. It passes that to `io.launcher.openWithDesktop` without checking, then always calls `programEnd.end`. So a `file:` link, or any other scheme, goes to the desktop handler, and the session closes even when nothing useful opened. The guide browser in `FileSel` needs the same sorting, so I'm putting the shared checks `isWebAddress` and `ownPageFile` next to `launchBrowser` and using them in both places.

Here I keep the `openWithDesktop` path and the program end for real web addresses, meaning http or https with a host, since that is how this screen has always behaved. I don't switch it to `openPageLink`, which goes through `BrowserPath`. A `file:` URL whose canonical folder is exactly `ProgramFolder` navigates `m_wb1` instead, and the program keeps running. Anything else returns and leaves the page as it is. `InquiryPageUrl()` is probably a web address, but I should confirm that, because otherwise the empty-link case would now be refused.

Tests should pin down four cases. An https link opens on the desktop and ends the program. A file link to a page in the program folder navigates the view and does not end the program. A file in a subfolder or elsewhere does nothing. A link with some other scheme does nothing and the program stays open.